Several screens check the user's rights only when they are opened from their main-menu command. When another screen opens the same form by name, no check is made. For example, the reception screen opens the doctors form with "+". The base-data forms, the reception screen itself, the service print report, the user definitions and the password change can all be reached this way without the right. A user without the right should get the usual "no permission" message wherever the form is opened from, and the form should not appear. The menu right should mean the same thing on every path.

The screen directory maps each form name and menu command to an opener. A few entries, such as Tdisket_koli and Tp_bimeh_bastari, already go through modalWithRight, which checks the menu command's right before it builds the form. Most base-data entries use plain modal<Form>(): TFmservices, TFmBimeh, TFmRaftar, the code tables, TFrmTakhasos, Tpaziresh_pasokh and Tp_chap_service. The comment above the base-data entries says it directly: each form checks nothing more than the menu's right. That check only applies when the menu itself is used. Any other caller that goes through screen_directory::open reaches the form with no check at all, and the reception's "+" for doctors is the case that prompts this.

I want the check to live in the opener, so every way into a screen passes through it. The reception already calls screen_directory::open by name, for Tr_sorathesab among others, so the directory is the one place all these routes meet. Putting a check inside each form's constructor would be worse. A dialog that has already been built cannot cleanly refuse to exist, and the check would be spread across many files. For the entries that use modal<Form>() I can switch to modalWithRight<Form>(menuItem), passing each entry's own menu command.

Three entries do not fit that template. Tr_s_properties, Tt_user and TFrmUser are opened by hand-written lambdas because their constructors take session.db() and, for TFrmUser, session.CurrentUserCode. I would rather not teach modalWithRight about constructor arguments. Instead I add a small wrapper that takes a menu item and any existing opener. It calls rightsAllow with that item and session.CurrentRights, and on refusal it shows "شما مجوز استفاده از اين قسمت را نداريد" through Terrore::showError and returns. Otherwise it runs the wrapped opener. Capturing the const char* is fine because every caller passes a string literal.

For the user screens, defining users should need tuser, and changing one's own password should need tuser or tpass. That mapping from mnuUser and mnuChangePass to stored rights probably sits behind rightsAllow, and it still needs a look to confirm it grants the password change to either right. Entries with a null menu item, such as TfrmTarmimTamin, have no right to look up and stay as they are.

Alongside this, the reception's own record-changing commands get their own gate: save, edit, delete, payments and web send. The pregnancy form also refuses before opening when the user may not answer sonography, instead of failing at save. Those are separate checks on separate actions, and the directory change does not replace them. I should also check that no caller relies on opening these forms silently without rights, for example at startup.

A test should open each newly guarded name through screen_directory::open with a session lacking the right. It should assert that the error is shown and no dialog is constructed, and then do the same with the right granted and see the form open. It should also cover the doctors "+" path from reception, and TFrmUser with tpass alone versus neither right.